The program names its failure kinds in several places. The formula evaluator has its own enum and description function. The square-root tool keeps a private enum for cancelled and overflow stops. Other tools reach into the expression layer just to report an error. I want one shared vocabulary of failure kinds with one text per kind. Every tool and test should use it, so the error wording and the set of kinds cannot drift apart.

Right now `expr::Failure` and `expr::failureDescription` live in the expression header, with kinds from None through Brackets, and MalformedProgram among them. The factorisation, fraction and square-root code and their tests all reach into `expr` to build "Error" plus a description, and the command runner reaches into it to print a description alone. The square-root tool also defines its own `LoopEnd` with Done, Cancelled and Overflow, and maps Overflow back to `expr::Failure::Overflow` by hand. I am moving the kinds into a common header as `numerelle::FailureKind`, with `failureText`, and adding a Cancelled kind. `expr::Failure` stays as an alias, so evaluator code keeps compiling. MalformedProgram becomes Malformed. Then `takeOutSquares` can return the shared kind, and `stopped` can pass any non-None kind straight to `failure`.

In this factorisation test file, the negative-input row builds its expected text with `failureText(FailureKind::InvalidArgument)`. The focus-loss checks compare `rewriteFactorisationInput`'s failure against `FailureKind::None`. "1/0" should still fail and leave its text untouched. The evaluator's test that each description is distinct and that DivisionByZero reads "除数为零" probably belongs next to the new common header now.